When `--data` names a folder that has no game pack, the headless replay driver says nothing about it. The run goes on, and the only trace is whatever the game itself shows. The driver should always report a missing pack on standard error. For a folder the user named, it should give the exact pack file it expected; without `--data`, it should list every folder it searched. Failure reporting in the driver is also inconsistent today: option parsing, replay-line parsing and the data search each report errors their own way. All three should report failures one uniform way.

Today `parseOptions` returns a bool and fills an `Options` and an error string passed by reference. `parseReplayLine` hands back a `ParsedLine` with `ok`, `error` and `command` fields. `searchGameData` returns a `DataSearch` holding `looked` and an optional `found`, and `describeMissingData` turns that into text. So there are three shapes for "a value or a reason it failed", and each caller unpacks them differently. I want one result type that carries either the value or an error string, with `fail(...)` to build the error side. Then every caller reads the same way: test with `!x`, read `x.error()`, take `x.value()` or `x->field`.

The behaviour problem sits in `runHeadless`. It prints the missing-data message only when `!search.found && !options.data`. A user who passes `--data` with a typo gets silence, and the existing comment says the replay is expected to notice on its own. I'd rather the driver always speak. The run should still go on without a pack, because the game shows its own message and replays may check it. So the condition becomes just "the search failed", and the text comes from `search.error()`. The search now owns the wording: for a named folder it gives the single expected pack file, and otherwise it lists the places it looked. That retires `describeMissingData`.

The old message ended each line with a newline itself, but the new error text has no trailing newline. The driver therefore appends `'\n'` after it, the same as it does for option errors before `kUsage`.

The game directory fallback needs care. It used to be `search.looked.front()`, which was the named folder or ".". With no `looked` list left, I use `options.data.value_or(".")`, which picks the same folder in both cases. When the search succeeds, the found folder is still used.

The rest is mechanical, but a few details matter. In `runFile` I move the command out with `std::move(command).value()` so a parsed command isn't copied into `commands`. In `runStream` the result is const and `session.run` takes `command.value()` by reference. In `runHeadless` I bind `const Options& options = parsed.value()`; that stays valid because `parsed` lives for the whole function. The `--seed` check keeps its exact conditions: empty value, a `from_chars` error, or trailing characters. The "--replay is required" check still runs after the loop. Other callers of `parseReplayLine` and of the JSON and PNG helpers move to the same style, including the replay tests, the session tests and the fuzz target. I'll grep for any remaining `ParsedLine`, `DataSearch` or `describeMissingData` users, and check whether the interactive front end uses the search too.

Tests should pin down the new standard error output. A driver run in a scratch folder with no pack must start its stderr with "shirakaba: no game data found: <dir>/data/lumora.red is missing" followed by a newline. After that line, any later output such as "line 2: t expected 11, got 10" must follow unchanged. Exit codes must stay 0, 1 and 2 as before. The unnamed-folder case should still list each searched place as an absolute, normalized path. The parsers' failures should still carry a non-empty error, which the fuzz target can check for every line it feeds in.